When invoicing a load from the sales-order screen, a refused title should show "Titulos não podem ser gerados..." only after the invoicing transaction has been rolled back. It should never appear while that transaction is still open. The tests should prove it, since a dialog shown mid-transaction keeps the database locked while the user reads it.

GeraTitulosCarga runs in its own transaction or inside the caller's when one is open. On a refusal it shows the message with the database's text and then ends in a silent abort. When it runs inside the invoicing's transaction, that box probably pops up before the caller rolls back, leaving the transaction open behind a modal dialog. The plan, as the updated header comment describes, is that inside a caller's transaction it raises FaturamentoRecusado carrying the message, and the caller tells the user after its rollback. Standalone use keeps showing the message itself. The caller side in the invoicing code still needs a look so that it catches this and shows the message once.

To test this, DialogScript only records dialogs after the fact, so I can't see what state held when each box appeared. I'm adding an onShown callback that message, input, fileDialog and runModal all call right after recording each dialog and before answering it. DialogScriptTest pins that it fires in order, before answers are consumed: pending counts 2, 2, 1. In ARefusedTitleTakesTheWholeInvoiceBack I capture DMVenda->Conexao().inTransaction() for each box and expect false for both of the two messages.